When the filter writes to standard output, every short line becomes its own write call. A page of many short lines then costs one system call per line. Output should go out in large blocks, with the last one sent at the end. A full disk or a closed pipe must still stop the filter at the first failed write, and the bytes-written count must stay exact.

Today FdSink::Write loops on ::write until the bytes it was given are gone, so each line the filter emits is a separate system call. I'll hold output in a string kept at no more than kBlockSize, which is 64 KiB. A write that still fits under that size is appended. Otherwise I top the held bytes up to exactly one block, send it, and then either send the rest as it is when the rest is itself at least a block, or hold it. Sending a large write directly avoids copying a block of whole lines a second time. I considered holding everything and flushing only when full, but that copies large writes for no gain. The old write loop becomes WriteAll, and a public Flush sends whatever is held.

Callers must now call Flush at the end of the output. Every place that uses FdSink for standard output still needs a check, because the class has no destructor flush and forgetting the call would lose the tail. Error behaviour stays inside WriteAll, so the first failed write still stops the filter, only a block later than before. The test should write many short lines of varied length through a SOCK_SEQPACKET socketpair, which keeps each write as its own packet. It should check that every byte arrives in order, that BytesWritten matches what was sent, that there is more than one write, and that every write but the last is at least kBlockSize.